The input logo's size (SLGT) and background (SLGR) requests are sent by the logo code itself. It builds the raw frames, calls SendRawText and checks the reply for RTOK, each time by hand. Every other device request goes through the communicate manager. These two should be sent there too and give back a plain accepted/not result. That puts the framing and reply check in one place, where the link tests can exercise them.

Today the logo module includes LogoFrames.h and keeps a local Accepted(link, frame) helper. That helper sends a frame through SendRawText and searches the reply for "RTOK". SendLogo uses it for both the size frame and the back frame. SetLogoTransparentBack builds LogoBackFrame itself and ignores the reply. The base-map and subtitle requests in CCommunicateManager already go raw and turn the reply into a bool. I'll add CmdSLGT and CmdSLGR there, built from LogoSizeFrame and LogoBackFrame and judged with the manager's own Accepted on the reply text. The logo code then calls these methods, and both its local helper and its LogoFrames include go away. The manager needs that include instead.

SLGT takes the logo and content sizes and the back colour as a 32-bit value. SLGR takes the input address and a transparent flag. The tests should fix the exact frames: "<3X,SLGT,128,64,100,20,16777215>", "<4.2X,SLGR,0>" for a sub-addressed input with the back transparent, and "<4X,SLGR,-1>" with it not transparent. They should also check that the simulated device records the five logo size values under "3X".